When a USB stick is pulled while the media notifier is reading its facts from sysfs, an attribute can open and then fail on read with ENODEV. A directory found where a file was expected fails the same way with EISDIR. Today that failure can become an exception that escapes onto the main thread's event loop and ends the program. Instead, a failed read should count as an empty fact, and the notifier should keep handling events. The medium should still attach and detach under the name its remaining facts give, or under its kernel name if none can be read.

Right now `CMediaNotifier` calls its facts object with nothing around it. `Start` calls `m_facts.ListDisks()` directly. The event handler passed to `m_source->start` calls `OnEvent` directly. `LearnNames` calls `m_facts.ReadDisk` and returns only when that returns false. The sysfs facts reader probably reads attributes through file streams, and a file stream's buffer can throw when the underlying read fails. So a device that disappears between the open and the read produces an exception. That exception climbs through `LearnNames` and `OnEvent` into the event source's callback, which runs on the main thread's event loop, where nothing catches it.

I want two layers. First, the facts reader should read attribute files with plain `open`/`read` and return an empty string on any failure, retrying only on EINTR. One bad attribute then empties one fact rather than a whole disk. Second, the notifier should wrap each call into the facts at its boundaries: the initial `ListDisks`, each `ReadDisk`, and the whole `OnEvent` run from the event callback. It should log what was not read and carry on. The catch alone would be a weaker fix, because it would drop every fact of the disk along with the one that failed. The reader fix alone would leave any other throwing path free to end the program. Neither is enough without the other.

The edge cases follow from that. When `ListDisks` throws in `Start`, the notifier starts with no known media but still posts its refresh and starts watching. When `ReadDisk` throws, `LearnNames` behaves as if the disk were unreadable. The medium then keeps its kernel name, so a later detach says "sdx". When only the model is unreadable, the name comes from the vendor, trimmed. When only the vendor is unreadable, the name comes from the model.

This file needs two tests. The first uses the real `CSysfsBlockDeviceFacts` over a temporary root. One disk, sdy, has its model file replaced by a directory. Opening it read-only succeeds and reading it fails with EISDIR, which needs no special rights. Its vendor is "SanDisk " and its detach should be named "SanDisk". A second disk, sdz, should have a vendor attribute that opens and then fails with ENODEV. A real device can't be pulled in a test, so I'll use a small helper that mounts a one-file FUSE file system over the attribute and answers every read with the chosen error. That needs root and /dev/fuse. When it stands, the test should first confirm directly that the file opens and its read returns -1 with ENODEV, so the case is really exercised. It then expects sdz to detach as "DataTraveler". Without root, the test still checks sdy and then skips, saying why.

Both adds arrive within one settle window. I expect two attaches in either case. That is probably the post from `Start` plus one settled attach, and the test should pin that count.

The second test uses a fake facts object whose `ListDisks` throws `std::ios_base::failure`. It should check that `Start` still succeeds, that an add and a remove sent through the source's handler throw nothing, and that the detach is named by the kernel name "sdx". The sysfs facts tests should separately check that a partition whose start attribute is a directory is left out, and that reading a directory yields an empty string while a plain file reads normally.